The data viewer shows nothing of the alarms the recorder raised. It only draws each series' low and high limits as flat lines. When looking at a range, people want to see which excursions happened, for how long, and whether someone acknowledged them and with what corrective action. That means marking those spans on the chart, listing them beside the statistics, and showing the event under the mouse cursor.

Today drawChart adds two extra line layers per series that has limits (info.hasLimits), one at info.low and one at info.high, spanning m_visibleFrom to m_visibleTo. That is the only alarm context the chart shows. The recording's database can also hold alarm events and their acknowledgements from the recorder's journal, and the viewer ignores them. I want loadRange to read that context and fill an events table once the statistics are filled. The table shows the corrective action exactly as written, even when it contains markup, and shows "still open" when an event has no end time. The chart then shades each event's time span with the new XYChart zone band, which is drawn over the grid and under the layers.

The limit drawing moves out of drawChart into a helper. That helper needs to know which y axis each series sits on, so I build a vector mapping each series to its axis, falling back to chart->yAxis(). Open events need an end for shading; probably the visible end. In drawCursor I look up the event under the cursor time and set the tip text at the global position, clearing it when there is none. The test should seed one acknowledged and one open event, then check: both events are listed, the action text is verbatim, "still open" appears, the pixel inside the span is redder than one before it, and a mouse move sets eventTip to include the acknowledgement.